On a first start, with no document to open, the start dialog sometimes appears over the spot where the main window was before the system placed it, not over the main window itself. It should centre on the main window where it actually ends up, so the two line up.

Today OpenStartupDocument builds frmOnLoad with mainWindow as parent and calls exec() as soon as CurrentFileName is empty. On a first start there is no remembered position, so the system places the main window a moment after it is shown. The dialog centres on the parent's geometry at construction or show time. That is probably still the unplaced position, which is why the dialog lands in the wrong spot. Moving the dialog afterwards would mean chasing the main window's Move events. It is simpler to hold off building the dialog until the main window's QWindow reports isExposed().

So I wait in a local event loop, processEvents with WaitForMoreEvents and 50 ms slices. The loop stops when the window is exposed, is hidden, or has no handle. A 2000 ms QDeadlineTimer keeps a platform that never exposes the window from hanging startup. After that the dialog simply opens wherever the main window is. Paths that open a command-line file skip the wait entirely.